The simulator core's shared state and types, such as the event log, event kinds, the run state, the cycle counter and pin clicks, all sit in the global namespace next to the GUI's own names. Nothing in a name shows which part of the program owns it, and the core's short, generic names can collide with GUI or Qt names. The core should move into a namespace of its own. Every caller, the GUI tests included, then needs to use the qualified names. Builds and test behaviour should stay exactly as they are.

The session-commands test drives the app end to end. It loads and assembles a program, starts a recording, steps, clicks pins on PORTB, ends the recording and runs the saved scenario through the command-line runner. Along the way it calls several core names with no qualifier. It reads `EventLog.LastSerial()` and walks `EventLog.Since(before)` looking for an `SEvent` whose kind is `EEventKind::RunStart`. It compares the worker's `m_runState` against `RunState::WaitingToStart` and `RunState::Paused`, passes `CycleCount` to `RecordingLength`, and calls `ClickPin` directly. Once the core is wrapped in the `core` namespace, none of these names resolve anymore, so this file stops compiling.

The code suggests an obvious shortcut: put a single `using namespace core;` near the top of the test and leave the body alone. I'd rather qualify each use as `core::EventLog`, `core::SEvent`, `core::EEventKind::RunStart`, `core::RunState::Paused`, `core::CycleCount` and `core::ClickPin`. The session commands source already makes the same move in `WhenMachineStopped`, `RunAsScenario` and `OnStartRecording`, and so do the scenario-replay and board-pane tests. A blanket using-directive would bring back exactly the collisions the namespace exists to prevent, and it would hide which calls reach into the simulator. The spelled-out prefix costs a few characters per line and keeps the boundary readable.

Some names stay as they are here. `InstructionCount` is still used bare in `Step` and in the click tests, just as it is in `RunAsScenario` and the scenario-replay test. `PORTB`, `SimSpeedMs` and `RegisterFile` in the sibling tests also stay bare. They probably remain outside the namespace, or are reachable some other way. I still need to confirm that against the core headers, because a build failure on one of them would mean it moved too. `RecordingLength` belongs to the session commands side and takes a plain `uint64_t`, so only its argument changes. The lambda `restarted` captures `before` by value and needs no change beyond the type names. `Trigger`, `LoadAndRecord`, `Step` and `EndRecording` keep their signatures.

Beyond this file, every other translation unit that touches core names has to follow. That covers the scenario-replay helper's `State` return type, the board-pane test's use of `core::EBoardEvent::Typed`, and the `core::History.InPast()` check in `RunAsScenario`. I will grep the whole tree for the old bare spellings, including GUI sources not yet converted, so the build doesn't break one file at a time.

No new test is called for, since behaviour must not change. The existing tests are the check. `recordedSessionWithClicksPassesInLumoRun` and `exportedWaveformIsLumoRunsOwn` still have to see the `RunStart` event after `ID_RECORD_START` and reach `WaitingToStart` and `Paused` as before. The status message after ending a recording has to keep matching `RecordingLength` of the cycle count. The scenario the runner replays has to pass. If all of these compile and pass unchanged in meaning, the move into the namespace has touched names only.